The reading window, like several other windows, carries its Chinese design-time caption ("正在读取") written directly in the code, apart from the other windows' captions. Each window also turns engine strings into Qt text in its own ad-hoc way. Design captions and text conversion should come from one shared place, so every window behaves the same before and after a language is applied.

ReadingWindow today creates its text label as "Label1" with the literal QString::fromUtf8("正在读取") and then calls applyLanguage. advanceDots turns the result of nextReadingDots into a QString with QString::fromStdString. The About window and the outer-text dialog have the same pattern, with hard-coded captions on labels, group boxes and buttons. The About window also has a private fromView helper, and OuterTextDialog wraps strings through its own str(). I am moving all of this to a shared UiText header. It provides uiText overloads for a std::string or string_view, for a string-table entry, and for a formatted entry. It also provides applyDesignCaptions(widget), which fills each control's design caption by object name before applyLanguage overrides it. That keeps the captions in one table instead of scattered literals. Keeping each window's own constructor strings would leave the duplication in place.

For ReadingWindow the label is now built empty, and applyDesignCaptions(this) runs just before applyLanguage. That order matters, so a language file that lacks Label1 still shows the design caption. The conversion in advanceDots switches to uiText. The table probably needs to hold "正在读取" for Label1 under the ReadingWindow name, and that still needs checking. A test should confirm that Label1 shows the design caption with an empty language, and that the dots cycle the same as before.